When the system cannot open a character-code converter, the game always reports that the conversion between the two encodings is unavailable. That is misleading when the real cause is running out of file descriptors or memory. The error should state the actual cause.

Today the Converter constructor calls iconv_open, and on failure it always throws NoCodeConversion(from, to), whatever errno says. glibc is the problem here. It reports EINVAL both when it truly has no such conversion and when it could not open the converter's module for lack of a file descriptor. So a process that has run out of descriptors tells the user the encoding pair is unsupported. Other errno values, such as ENOMEM, are thrown away too. I will keep errno first. If it is EINVAL, I will probe by opening /dev/null read-only with O_CLOEXEC and close it at once if that works. If the probe fails with EMFILE or ENFILE, that errno is the real cause.

Any error other than EINVAL becomes a new CodeConversionCannotStart error, built from strerror's text. A real EINVAL still throws NoCodeConversion. I am not trying to decode glibc's internals; a cheap probe on the same resource is more robust. The error helper needs its declaration and <string> in the header. A test should hit the descriptor limit and expect the "cannot start" message rather than "unavailable". It should also check that an unknown encoding name still gives NoCodeConversion.